The authorization library's public interface has a root-side check that takes a bare pid and uid and pins the process only when the check runs. Its comment warns that it suits only a pid the caller knows is alive. Nothing stops a service from passing a pid it read from a socket, and by then that pid may belong to a later process. I want the public interface to offer only the form that takes a caller's credentials, pinned when they were received. The tests and the probe tool should keep asking about a live pid in the same way as before.

Today the library has two overloads of AuthorizationCheckCaller. One takes xpc::PeerCredentials, which a service fills from a connection, with a pidfd pinned when the request arrived. The other takes a pid, a uid, a right and flags. It rejects unknown flags with errAuthorizationInvalidFlags, builds a PeerCredentials, opens a pidfd with PidFd::open(pid, PidFd::bootClockNow()), denies an unknown right or a pid ≤ 0, and then calls the credentials form. The header comment limits it to a pid the caller knows is alive, such as a child it waits for. That limit is only advice. The signature looks like the obvious thing to call with a pid taken from a socket, and that is exactly the case the comment warns against.

I want to remove that overload from both the header and the implementation, so the credentials form is the only entry point. I don't want to add a checked variant or rename it. Any pid-based form has the same problem, because it pins the process at call time, not at receive time. The callers that need "pin this pid now" are tests and a diagnostic probe, and they can build the credentials themselves.

In the probe's "check" command I'll fill a telvo::xpc::PeerCredentials from the arguments, open the pidfd with bootClockNow(), and call the credentials form. I'll update its usage comment to say the process is pinned when the probe starts asking. In the tests I'll add a small shared helper header, used by this file and the caller-pin test, that turns a pid and uid into credentials pinned now. That way each call site states plainly that the pin happens at that moment. In the caller-pin test this matters for reading: checking the later process's pid pinned now succeeds, while the queued request keeps the ended process's pin and is refused.

One edge case needs care. The removed overload returned errAuthorizationInvalidFlags before anything else, and it returned errAuthorizationDenied for an unknown right or pid ≤ 0 before the credentials form ran. I still need to check that the credentials form does the same on its own. That means it should reject unknown flags, deny an unknown right, and deny a pid of -1 whose pidfd could not be opened, rather than relying on the wrapper. The test asking about pid -1 with uid 0 expects errAuthorizationDenied, so it will catch it if the credentials form lets that through. A process that has already ended is the same situation: opening its pidfd should fail, and the check should deny it.

The tests should keep their existing expectations. This process holds the right only for its own pid and uid, not for another live process and not for its own pid under uid 12345. Each ask on behalf of the other process counts one prompt and gives the scripted answer. A killed process is refused. The prompt sequence in the blessing flow stays kAdmin, kAdmin, kBless.

Other callers of the pid form, if there are any, will stop compiling. Each one needs a look to decide whether it truly knows its pid is alive or should be carrying credentials from its connection instead.